The device property dialog does not say which of this machine's own network addresses a device was found through. On a machine with several adapters or VPN links, that matters: it tells the user which network a device lives on and where to reach it from. I want the dialog to end with a "Found through" row showing that local address in plain text, placed below the Location row and after the separator. This applies both to devices with a full description and to bare SSDP records. When the address is unknown, the row should read "Not provided" in italics, as other missing facts do.

Today the PropDialog constructor takes the interpreter, parent path, name, a shared PropertyMap, the link, the program directory and a URL launcher. It knows nothing about the local side of a discovery. The SSDP search side is gaining a third argument to `admit`, the adapter address a report arrived on. For an answer that is the search socket's address, and for an announcement it is the receiving interface's. The dialog needs that value carried down to it so it can show it.

I'll pass it as a separate `std::optional<std::string>` constructor argument placed before the program directory. I won't put it into the PropertyMap, because the map is the device's own description. Mixing a local, per-discovery fact into it would muddle what the device said with how we found it. The optional also makes "not known" explicit. In the fixture, `open` takes the value as a trailing defaulted parameter, so existing tests that don't care about it keep compiling unchanged. The other construction sites of PropDialog will need the extra argument too, and I still need to check where the application threads the adapter from admission into the dialog.

Edge cases come next. The row has to appear for both a described device (minidlna_map) and a bare record (ssdp_record). It must sit at row 37, directly under Location at row 36, and it must be the last row. Unknown shows "Not provided" in italics. The fixture passes an empty string for the unknown case, so I probably need to treat an empty string the same as no value. The subtle case is a device whose only lower-section fact is the found-through address. The separator logic must count this row as content below the separator, or it would draw no separator where two are expected. With just a modelName and a found-through address, the result should be exactly two rows and two separators.

The test should use a table of cases: description, record, and unknown. For each case it checks that the last row equals the expected Found through row with the right look, that the row before it is row 36, and that the separator count is 2. It also needs the lone-row case, asserting the full row list.